The driver's unit tests are spread across several files, and each one carries its own copy of the same scaffolding. That means the gtest include, a `Strings` alias, and a loop that collects an argument list into a vector of strings. Some cases are also split into separate tests or rows when one run could check them together. The suite should share one common test helper and merge cases that overlap. Each file then states only what it tests, and adding a case costs less. Coverage of the behaviour checked must stay the same.

In this platform test file, the top pulls in gtest, `<vector>` and the driver's arglist header directly. It also defines a local `Strings` alias and a `values` function that walks an `ArgList` from `arglist_first` through `argnode_next`. The same alias and walker appear in the tokenizer and arglist test files. The option tests already get `Strings` and `values` from a shared option fixture header. So I drop the local copies here and include that fixture header instead. I rely on it to bring in gtest, the vector/string types and the arglist API. That still needs a check: the `sorted` helper and every use of `values` here must compile against the shared definitions, with no duplicate definition left in the anonymous namespace.

The Spawn fixture currently has two tests that each launch the probe child. One checks the command line the child receives, row by row. The other sets `F90_PROBE_VALUE` to `C:\Suite\` and runs once with an empty argument string to read the environment back. The environment check can ride on the command-line loop. I set the variable once before the loop, then assert the child reported `C:\Suite\` on every row. That keeps the Windows/POSIX split for `received` unchanged. The trailing backslash stays in the value on purpose, since it is the awkward case for quoting. The empty-argument run is lost. That is acceptable only if one of the rows is itself an empty argument string, which I should confirm.

The merged test needs a name that says both things, plus a short comment. It must still pin the exact received line per platform and the inherited value on each spawn. The exit-status and missing-program tests stay as they are.